The tarnreg command-line tests check each run's exit status, stdout and stderr with separate assertions, written slightly differently in every test. Some runs never check one of the three. Add, for example, ignores stderr on success, so a stray warning would go unnoticed. When a run does go wrong, the failures come out as several disconnected messages. I want every full-run check to state the whole expected result (status, out and err) in one comparison. That makes unexpected stderr a failure and makes a failing run readable at a glance. The tools' behaviour itself must not change.

Right now each tarnreg test stores RunTarnreg's return in a local RunResult and then checks its fields one at a time. The fixture's Add helper asserts status is 0 and prints err on failure. It expects out to be kDone, but it never requires err to be empty. The query test checks all three fields in three EXPECT_EQs. The prompt table test does the same per row, attaching its "what" description to each. The usage loop and the unparseable-hive test each spell out status 2, empty out and the "tarnreg: ..." err line on their own. That is a lot of ceremony for one idea, and the coverage is uneven because each author picked which fields to check.

My plan is to compare the whole RunResult against a braced RunResult{status, out, err}. That needs RunResult to support operator==. It also needs gtest to print it readably on mismatch, through a PrintTo or a stream operator that shows all three fields. That probably lives in the shared test-support code that declares RunResult and still needs a look. If only equality exists, a failure prints raw bytes and the change would make diagnostics worse rather than better. The tarnsig and tarnwatch tests are being moved to the same form, so the support has to be common to all of them.

I prefer the struct comparison over a helper such as ExpectRun(result, status, out, err). A helper hides the failing line behind another frame unless it is wrapped in SCOPED_TRACE. It also cannot be used with ASSERT_EQ in Add. Field matchers like AllOf(Field(...)) would do the job but are noisier than a single equality. Comparing whole values also forces every call site to commit to an expected stderr, which is the point. In the macro, the braced RunResult needs extra parentheses, because its commas would otherwise split the macro arguments.

There are a few edge cases. Add gets stricter: it now requires err to be "" where before only status and out mattered. That is intended, but if any add path legitimately writes to stderr this will surface it. The prompt table keeps its "<< what" on the combined check, so rows stay identifiable. The usage loop drops its "<< message" context. That is acceptable because the message is embedded in the expected err string and appears in the printed diff. The hive-parse failure expected err still builds on hive.string(), so it stays path-dependent as before.

Some checks remain single-field on purpose. The trailing query with "/v SCANSTATUS" still compares only .out. Checks on the hive file contents after a run, via ReadFile, and the std::filesystem::exists check on the unborn prefix stay as separate assertions, because they describe state outside the RunResult.

For verification, the converted tests should pass unchanged against the current tools. That shows the tools already write nothing to stderr where empty err is now required. It is also worth deliberately breaking one expectation, such as the status in a usage case, to confirm that the failure output names all three fields of both sides legibly.